Echogram columns are all drawn at the display's one scale, even when pings in the history were taken with a different range or resolution. Those pings then show at the wrong depth, and a short ping can leave an earlier ping's data visible beneath it. Each ping's row should be drawn at its own depth scale, and show nothing below its own data.

Right now a row holds only sample values. Nothing records the slot size a ping was written at or how many slots it filled, so the renderer has to assume the display's scale for every row. I want each row to carry its scale, set when the ping is written, so the renderer can resample rows whose slot size differs from the display's. For echosounder pings I take the header's Resolution and Range_mm through SlotMillimetres. If the result is not positive or not finite, I record 0, meaning "unknown, use the display's scale", so a bad header can never produce a huge or NaN stretch. The filled slot count is clamped to 0..kPingHistorySlots. For altimeter pings the slot size is range divided by samples, which the header comment says is halved above 45000 mm. The scale is left at its default when there are no samples or the range is not positive.

This replaces kDoubleSlotRange_mm in the header and needs <cmath> for std::isfinite. The intake code has to call these when a row starts, when a ping ends, and after each altimeter row. Tests should check that a zero or NaN resolution gives slotMm 0, that negative or oversized slot counts are clamped, and that the altimeter scale stays unknown without samples.